Every document prints on A4 today, and its number is just whatever the history's sequence gives. Labs that print on US letter paper cannot pick it. Labs that want their own numbering cannot add a prefix before the number.

Two settings should cover this. report.paper takes a4 or letter and falls back to A4 when not set. report.prefix goes before each number, and the number is padded to six digits at least, for example "KX-000012".

Right now the header's CONFIG_KEYS lists only the six keys the documents print: lab.name, lab.address and the four reference fields. A missing one prints as an empty labelled field. There is already a parse_paper that takes "a4" or "letter" in any case and rejects anything else. Nothing yet reads paper size or a number prefix from the settings. I am adding report.paper and report.prefix to CONFIG_KEYS, and the comment will make clear which keys are printed and which only steer the document.

paper_from returns an optional Paper. An absent key means A4, but a key set to something like "a3" gives nullopt, so the caller can report a bad value instead of quietly printing A4. document_number zero-pads the sequence to six digits, never truncates longer ones, and prepends the prefix; with no prefix the prefix is empty. The callers that build documents still need a look to wire these in.

While I'm here, add_table hard-codes the verdict cell as 7 with a serial column and 6 without. I'll find it by the "Verdict" heading in d.columns instead.

Tests should pin down:
- an empty config gives A4
- "letter" gives Letter
- "a3" gives nullopt
- prefix "KX-" with 12 gives "KX-000012"
- no prefix with 1234567 stays unpadded